kovaq-calc can only print the ingredient table or its JSON. The summary and details reports that the window prints are not available from the command line, so checking them means opening the GUI and printing by hand. I want the tool to produce either report for a recipe file through `--report summary|details`. The output should come as plain lines, as JSON that keeps tab stops and bold/size runs, or as a PDF via `--pdf`. `--notes`, `--unused` and `--text-size` should control the output the same way the window's options do. Bad values should fail clearly.

Right now main accepts only `--json`, `--help` and one file path. It loads the recipe, runs Recalculate with the volume decimals, and applies the row-label resets. Then it prints printTable or resultJson. Any other dash argument is rejected as an unknown option with exit code 2. No route reaches the report text, because report building has lived with the window. It is now being pulled into a shared ReportInputs/MakeReportInputs plus BuildSummaryReport and BuildDetailsReport, with the website constants moved into a plain header so the report footer needs no widget code.

I will reuse those builders and not format a report in this file. MakeReportInputs takes the same recipe, result and RowLabels the window would hold. That gives one snapshot of what the window shows, so the command line and the printed page cannot drift apart. The option parsing grows into flags plus three options that take a value. I check `hasValue` before consuming the next argument. A trailing `--report`, `--text-size` or `--pdf` with nothing after it therefore falls through to the unknown-option branch and exits 2, so it never reads past argv. `--report` accepts only summary or details. `--text-size` accepts only the strings 8, 10, 12 and 14, which is why the later `std::stoi` cannot throw. Both errors exit 2 with their own message.

When a report is asked for, the output mode is chosen in order: PDF first, then JSON, then plain lines. If both `--json` and `--pdf` are given, the PDF wins. The usage text presents them as alternatives, which is acceptable. Plain output prints each line's text as is, with tabs kept, so a diff shows the tab structure. JSON gives, per line, the text, the tab stops and runs of formatting. I collapse consecutive equal CharFormats into start/length/bold/size runs, which relies on CharFormat comparing with `==`. The runs must be contiguous and cover every formatted character. When no report is requested but `--pdf`, `--notes` or `--unused` is present, I reject the call with exit 2 instead of silently ignoring the flags.

PDF export needs font metrics, and that needs a QGuiApplication. I create it only on the PDF path, so text and JSON runs stay free of any platform plugin. If QT_QPA_PLATFORM is unset I set it to offscreen, so a headless machine works while an explicit choice is still respected. I pass an argc of 1 so Qt never sees our own flags. ExportReportPdf returning false gives a "cannot write" message and exit 1, which separates I/O failure from usage errors.

The usage text needs a second synopsis line and descriptions of every option, including that the PDF is A4 with quarter-inch margins. The default text size of 12 matches the default in ReportInputs. The unused-ingredient option is described as affecting the details report. Whether the summary builder ignores it still needs a look in the builder.

Tests should pin down several things. Text output for both kinds should match what the window builds for the same file, with and without notes and unused rows. JSON runs should tile each line exactly and carry the expected sizes for each `--text-size`. Each bad or missing option value should exit 2, as should the report-only flags used alone. A PDF should be written with no display present, and an unwritable path should exit 1.